Checking whether a cached pattern automaton still matches a pattern buffer costs more than it should for the simplest programs. A program with no loop jumps, no translation table and no word-table use still goes through the full out-of-line check each time. This check runs around every search, so plain patterns pay for table comparisons they cannot need. The check should be cheap for these programs and still give exactly the same answers as before in every case.

Today `PatternAutomaton::describes` is defined out of line. It compares the buffer length against `m_program`, compares presence of a translation table against `m_has_translate` and, when there is one, memcmps all 256 bytes. It then goes on to check the word table and the loop jumps that may since have been rewritten. For a program with no loop jumps that reads neither table, only the bytes can differ. So I want an inline fast path that does just the length check and a memcmp of `buffer.code` against `m_program`. I keep the existing body as a private `describes_in_full` for everything else. The eligibility test does not depend on the buffer, so I compute it once in the constructor as `m_bytes_alone`. It requires a non-empty program, no translate table, empty `m_nfa.loop_offsets()`, and neither `m_nfa` nor `m_greedy` reading the word table. Excluding the empty program avoids a zero-length memcmp on possibly null data.

The fast path also requires that `buffer.translate` is null and that the length matches. If either fails, it falls through to the full check, which still rejects those mismatches as before. The fast path ignores `word_table`, which is only correct because neither matcher reads it. That is also probably what the full check concludes. Tests should pin down several cases on a plain literal pattern: `describes` is true for the buffer it was built from, and false after a single code byte changes, when a translate table is added, or when the length changes. A word-table pattern should still be caught by the full path.